The startup trace's "rss-before" figure is taken when the window first paints, and that can fall after the cached catalog has begun loading. The baseline then includes catalog memory. The memory comparison needs a baseline taken before any catalog data is in memory.

Right now recordWindow writes two lines, "window" with the ms since main and "rss-before" with residentKB(). So the baseline follows the first paint of the main window. The store looks for the cached catalog as soon as it finds brew, and that is independent of painting. The window event can therefore come after the load has started, and the "before" number is then inflated. The honest point to sample is the store reaching BrewStatus::ready, which is right before the catalog load starts.

I'll connect BrewStore::statusChanged to a new handler. It checks m_store->status() against ready and records rss-before only once, guarded by a new m_readySeen flag, because the status can probably change more than once. The window line stays where it is. The header comment has to move rss-before ahead of window and reword its meaning. A test should confirm that rss-before appears exactly once, before searchable, even when ready is signalled repeatedly.